The class that decides where a read gets its transaction and prepared statements is called just `Statements`. That name is too generic: it does not say the class is for reads. I want a name that says what the class is for, so callers and readers understand it without having to look it up.

Today `Statements` holds a database handle, an optional transaction of its own, and the cursors it has prepared. `kept` lends out the connection's kept read transaction and kept cursors, for use on the window thread. `own` opens a read-committed transaction of its own, for `ReadAhead`. The name says none of this, and it is easy to mistake for a general statement cache that could also be used for writes. Calling it `ReadStatements` pins down its purpose. The name stays close to the old one, so the call sites still read naturally. Nothing about what the class does changes.

The rename touches every place the type appears. That is the class declaration and its private constructor, the definitions of `kept`, `own`, `transaction`, `cursor` and `finish`, and the `readPicture` signature. It also covers the helpers `throughBlob` and `inPieces`, and the four uses in `DatasetProvider`: `load`, `readAhead`, `fetchPicture` and `readPicturesAhead`. Other uses elsewhere in the project still need a grep. No new test is needed. The existing build and the tests for reading rows and pictures should pass unchanged.